The helpers behind the close-time confirmation still do their own database read: a basket-line count that swallows errors and reports "empty". The basket check should move into the session logic, with the close question taking only a yes/no answer about pending work.

Today this header declares kapanisSorusu(properties, sepetDolu) next to sepetteSatirVar(database, cariKodu). The latter runs a COUNT(*) on tb_sepet for the customer and returns false on any exception, so a failed read quietly counts as an empty basket. The session code is being reorganised around a new Oturum object that is given the data module, the prompter and the error handler. That makes it the natural place to decide whether the customer has pending basket lines. A free function that takes a raw Database and catches everything does not fit that. So I remove sepetteSatirVar from the header and the implementation, and rename the flag to bekleyenIsVar. The question's logic stays the same: the basket warning comes up only when IsSepetSorgu is set and the flag is true, and otherwise the plain exit question appears.

The caller that used sepetteSatirVar (probably ProgramOturumu's close handling) has to get the flag from the session object now. I still need to check how that path handles a read error, since the old "error means empty" behaviour goes away with the helper. A test should cover all four combinations of IsSepetSorgu and bekleyenIsVar and the exact text returned for each.